When a Write is killed partway through, the master directory can be left with a newest record file that is only half written. When the master starts again, it counts that file and publishes its number to followers. They then try to read a record they cannot load. The master should still not reuse that number for its next record, so nothing gets overwritten. But followers should only ever be told about records that are actually whole. A directory listing that stops early also must not count as a full survey.

Today `master_init` lists the master directory with `highest_record_on_disk`, which takes the largest `parse_number` over the entry names and returns -1 if the listing fails. It then takes the larger of that and `read_index` of the master's index file, stores the result in `state.count`, and publishes that same value on the counter. Nothing checks whether the highest-numbered file holds a loadable record. A file left half written by a killed Write therefore becomes visible to followers. That is the cause of the bug: one number is doing two jobs. It is both "the highest number already taken" and "the highest number followers may read".

I want to keep those two apart. The survey will return two numbers. `highest` is the largest entry number, and it becomes `state.count`, so the next Write never reuses a name that is on disk. `newest_whole` is the largest entry number that `load_record_file` reports as `RecordLoad::loaded`, and only that number is published. Both start from a floor, which is the master index clamped at zero with `std::max`. So the index still sets a minimum for both, as the old comparison did, and records at or below what the index already covers are taken as whole. Loading every file would be costly. Instead, an entry is only read when its number is above the newest whole record found so far, so entries at or below the floor are never opened. The cheaper option of checking only the single highest file would not work: if that file is torn, the newest whole record below it would still need to be found.

Correctness also depends on `for_each_entry` returning false when a listing breaks off partway. A partial listing could miss the highest entry, and that must not be mistaken for the whole directory. The helpers need to report that. Tests should cover these cases. A torn file numbered above the index should give a count of that number and a published value equal to the whole record below it. An index higher than any file should leave both at the index. Results should not depend on listing order. A listing that fails to start, or breaks off, should make Init fail and close the counter.